Statements that only change rows (document head and line inserts, the product price and production-date updates, stock updates, approval flags) go through the same path as queries that return rows. Callers get back a query object they never read, and those that need to know how many rows changed have to dig into it. We want a write path that reports just the count of changed rows, and reports failures with a named error. That keeps callers simpler and makes the "already approved" and "no row yet" checks plain.

Right now the document save code inserts the head row with m_data.run and gets a Result<QSqlQuery> back. The line inserts and the two product updates in updateProduct go through statements.run and get a Result<QSqlQuery *>. Nothing reads these results except to check for failure. Elsewhere, the approver and the stock session call numRowsAffected() on the returned pointer to decide things: a second approval is refused, and a missing stock row gets inserted. All of this ties the callers to a query object and makes them hold on to it.

I will move every write onto a write call that returns Result<int>, the number of rows changed. It sits beside run on Tdata, on the kept statement cache, on PreparedStatement, on StockTableSession, and on the SQLite statement. In that last case write binds, steps, takes sqlite3_changes, and resets even when the bind or step failed, so the statement never stays half-used. The other option is to keep run and wrap numRowsAffected at each call site, but that spreads the same code everywhere and keeps the pointer around. In this file the edit only swaps the call and the result type. The error handling stays as it is: any failure still returns done.error().

A test should run the same writes both through Tdata::write and through a PreparedStatement written once. It should check counts of 1 for an insert, 2 for an update matching two rows, and 0 for an update that matches nothing. It should also check that a null text is stored as empty. Inside a transaction, a duplicate insert must fail with the "数据库中已有相同的记录" message and name the statement, and on a server the commit must then fail, leaving only the earlier rows.